A frame whose claimed plain size is large gets decoded at whatever size its stored length allows, because `stored * 64` has no upper limit. A big or corrupt frame can therefore make us try an enormous buffer up front. The size believed here should stay within what a real save's chunk file could hold.

Today plausible_size returns the larger of 1 MiB and stored * 64. That floor is sensible, but there is no ceiling. A frame of a few megabytes stored is treated as plausibly holding hundreds of megabytes, and a claim up to that size is decoded directly here. Only claims above it go to virtual_fs::read_blob, which believes a size only as far as the frame really decodes. So the careful path is skipped exactly for the big frames where it matters most. I'll clamp the result with std::min against a fixed 64 MiB, which is larger than any chunk file of a real save. Claims above that fall through to read_blob and its library ceilings.

I don't want to drop the multiplier or make read_blob handle everything. Small frames still benefit from the direct decode, and the 1 MiB floor stays below the cap, so nothing changes for them. The constant is written as 64 << 20, which fits in an int, so it causes no overflow. The stored * 64 product could in principle wrap for absurd stored values, but the min doesn't rescue that case and such stored sizes aren't realistic. A test should check three things: a small frame still gets 1 MiB; a frame whose stored * 64 exceeds 64 MiB gets exactly 64 MiB; and a larger claim is routed to read_blob rather than decoded here.